When bytes arrive on a port, a window's thread only sees them after the dispatcher thread has read them and posted a message. That costs an extra thread hop on every arrival. The message facility should let a window's owner thread be woken directly when a descriptor becomes readable, and have its own callback run from its normal message pump in order with queued messages. Stopping the watch must be reliable.

Right now the facility only knows about queued messages. MessagesWaiting, PumpMessages and WaitForMessages look at the thread's queue. MessageWakeDescriptor is readable only while messages wait, and behind it sits a bare eventfd. An owner thread therefore cannot sleep on "my messages or this device has bytes". Every receive has to pass through another thread that posts a message. I want a watch bound to a window's owner thread. I'm turning the wake descriptor into an epoll set that holds the eventfd plus the watched descriptors, so existing callers that poll MessageWakeDescriptor pick up watch news for free. Watches run from PumpMessages after the messages queued before them, so ordering stays predictable.

I'm making the callback return true to mean "work left". That keeps it due for the next pump without relying on the descriptor to fire again, because the watch is edge-driven and unread bytes won't re-wake the owner. Nested pumps must not re-enter a running watch. StopWatch has to wait on a condition variable until a callback running on the owner thread finishes. It only marks the watch inactive when called from inside that callback, otherwise it would deadlock. A closed descriptor number can be reused by another file, so I'm recording its stat when the watch starts. Shutting down the queue must deactivate all watches. The port code then takes the turn from the owner thread. Tests should pin down pump order after queued messages, re-calls when work is left, StopWatch from inside and outside the callback, and WaitForMessages returning on watch news.